All test cases now run in one process instead of one process per test. Today the recorded progress steps and the snapshots of what the window showed while a dialog was up are static lists that are never emptied, so entries from earlier cases leak into later ones and their assertions. Each case should start with both lists empty.

The test runner now resets the program between cases in one process. It restores runtime hooks and SMTP settings and moves to a fresh program directory. In this test file, though, steps() and seen() are function-local static vectors. The sleep hook installed by start() appends to steps(), and the onShown callback set by watchDialogs() appends to seen(). Neither list is ever cleared, so a later case would see every step and dialog snapshot recorded by the cases before it. Checks on counts or on the first entry would then fail, or pass by chance, depending on the order the cases run in.

The simplest place to clear both is start(), since every case that records anything goes through it before installing the sleep hook. I clear steps() and seen() there. Because seen() is currently defined further down, next to watchDialogs(), I move the Seen struct and seen() above start() so it can call them. Clearing inside watchDialogs() would miss steps(), and it probably depends on the order of calls. A check worth having is two cases that both inspect the first recorded step or dialog snapshot, so that they pass in either order.